The view's input code calls back into the program through a table of hooks: navigation on and off, the Escape jump, opening a URL, pressing toolbar buttons and playing the alert sound. Today that table is a mutable global that any code can poke field by field. Start-up fills it one entry at a time, and tests assign it and read its members directly. The view's mouse, keyboard and cursor state are three more loose file globals. The hooks should be replaced as a whole and read through a narrow interface, with all of the view's input state kept together.

Right now the input file defines `zmViewInputActions` as an exported global. Beside it are three anonymous-namespace globals: `mouse` (a `MouseInput`), `keyboard` (a `KeyboardInput`) and `cursors` (a `ViewCursors`). Every handler reaches straight into them. Examples are `press`, `move`, `release`, `deliver`, `chooseCursor`, the key-table functions and `zmDrawLine`. The shell hook installer writes the six action pointers one by one inside `zmInstallShellHooks`. The view-input tests assign an aggregate to the global in SetUp and `{}` in TearDown. The web security tests read `zmViewInputActions.goToUrl` and call it.

The problem is that the actions table is writable from anywhere and can be left half-set. Nothing marks it as the one thing the program installs at start-up. Its state is also split from the rest of the view's per-message state, so resetting or reading the input as a unit is harder than it should be. I want the table to be set as a whole and read as a whole. Everything the view keeps between messages should live in one place.

I will gather mouse, keyboard, cursors and the actions into a single anonymous-namespace `ViewInput` struct held in one `input` instance. Then I will expose `zmSetViewInputActions(const ZmViewInputActions&)`, which replaces the whole table, and `zmGetViewInputActions()`, which returns a const reference. I considered keeping the global and just declaring it const, or leaving the three state globals as they are and only wrapping the actions. The first does not work, because tests need to swap in recorders and clear them afterwards. The second leaves the file's state scattered, when the struct costs almost nothing. A copy-in setter also lets the shell describe its hooks as a `constexpr` designated-initializer table and install it in one call. That removes any window where some entries are set and others are not.

The behaviour must stay the same. `callAction` still checks for a null pointer, and so do `setToolbarButton`, `openAnchor`, the Escape jump check in `keyDown` and `zmAlert`, so an unset entry still does nothing. `zmResetViewInput` and `zmClearKeyStateTable` deliberately leave the actions alone, because the table is owned by whoever set it. Functions that read the mouse heavily, namely `withinDeadZone`, `zmDrawLine` and `zmViewInputForgetObj`, get a local reference to `input.mouse`. This keeps their bodies readable, and they still touch the same fields. `isArrow` moves below the new struct but is unchanged. In `openAnchor` the URL is still copied before `goToUrl` runs, since going elsewhere may free the anchor's world. A getter returning a reference into `input` stays valid for the life of the program, though a caller that keeps it across a later set will see the new table. That is acceptable for tests.

Other code has to follow. The header drops the `extern` and declares the two functions, and its comment should say the table is set through the setter. The shell installer builds a `kViewInputActions` table and calls the setter. The view-input tests call `zmSetViewInputActions({...})` in SetUp and `zmSetViewInputActions({})` in TearDown. The web security tests read `goToUrl` through `zmGetViewInputActions()`. Any other user of the old global probably needs a look too.

The existing view-input tests should still pass unchanged apart from the setup. They already record "off" and "on" around a grab, the jump on Escape, the opened URL, the toolbar pluses and minuses, and the alert sound. A worthwhile addition is a check that after `zmSetViewInputActions({})` a press, release, Escape and alert call nothing and do not crash. Another is that the getter returns exactly what was set.